Images built from the command line carry only the ISO 9660 tree and, unless turned off, Joliet. Linux and macOS users lose whole names, permissions, owners, times and symbolic links. The build command should write Rock Ridge by default. It should have a way to switch it off, and a way to store the files that links point to rather than the links themselves.

Right now the build-ISO parser knows `--no-joliet`, `--boot`, `--replace`, `--quick` and similar, and fills a `BuildIsoOptions`. Nothing in it reaches Rock Ridge, even though the engine is gaining `SetRockRidge` and `SetFollowLinks`. I'll add two switches modelled on `--no-joliet`. `--no-rock-ridge` clears `o.RockRidge`, which means the option struct has to default it to true so the command-line build writes Rock Ridge unless asked not to. `--follow-links` sets `o.FollowLinks`. Both go into the usage text, each with a note saying what Rock Ridge keeps and what following links means.

An edge case: links can only be recorded as links when Rock Ridge is on. So the runner should pass `o.FollowLinks || !o.RockRidge` to the burner, keeping `--follow-links` meaningful only alongside Rock Ridge. The summary's "Tree:" line should also name Rock Ridge. A parser test should check that each flag flips its field and that the defaults hold.